The application starts without its tool controller. Step 8 of startup is still only a comment, so no tools exist, tool strokes cast no shadows, and the transform and hair-brush tools are never reachable through their globals. Shutdown also never tears the tool controller down. The startup and shutdown sequence should create the controller and its ten tools, expose the transform tool (slot 6) and the hair brusher (slot 1), let every tool's strokes take part in the shadow pass, and delete it all cleanly in the documented order.

Right now initApplication builds the Modeler, takes its light manager and creates the default light. Steps 7 and 8 are only comments, so g_operator, g_transformer and g_hairBrusher stay unset. In shutdownApplication, the note where g_uivr and g_operator should be deleted is also only a placeholder, sitting between the shader manager and the modeler. I'm filling in step 8: construct an Operator, call createTools, and pull tools 6 and 1 out with dynamic_cast. That way a slot holding a different class gives null instead of a wrong pointer. Tool 7 is not a deform tool yet, so g_deformer stays unset, and the step comment should say so. I route the transformer through setTransformer rather than assigning it directly, because the surrounding code probably expects the setter to do more than store the pointer. That still needs a look.

For shadows I give the light manager an m_drawStrokes callback. The callback reads g_operator at call time instead of capturing a pointer. The light manager exists before step 8 and could run a pass before the operator is made or after it is deleted, so looking it up on each pass and checking for null covers both windows. This is also why shutdown must set g_operator to nullptr right after deleting it. I need to confirm that Operator's destructor, or the tools, actually clear g_transformer and g_hairBrusher, as the new comment claims. Otherwise those globals dangle until process exit.

The shutdown order matters. The operator is deleted after the shader manager and before the modeler. g_uivr's future slot is noted between the shader manager and the operator. Tests should check three things: both globals are non-null after init when slots 6 and 1 hold those classes, a shadow pass before init or after shutdown does not crash, and g_operator is null after shutdown.